While dragging a toolbar (the mouse loop is running), tooltips still pop up when the pointer rests over widgets. They flicker over the drag and distract from the drop target. No new tooltips should appear for as long as the loop runs.

MouseLoop's event filter already swallows key events, after handing Ctrl ones to onCtrl, and it swallows wheel events. Every other event falls to the default branch and passes on, after a check that cancels the loop if some other widget has taken the mouse grab. HintsOff's comment says it switches tooltips off for the whole loop, but its constructor only calls QToolTip::hideText(). That hides the tooltip already on screen once. Any later QEvent::ToolTip still reaches the widget under the cursor, so new hints keep appearing during the drag.

The simplest fix is to treat QEvent::ToolTip like Wheel in the filter and return true, so it is consumed. That seems better than trying to switch tooltips off globally and restore them afterwards, since the filter is already the loop's single choke point. HintsOff keeps hiding whatever was showing at the start, and I'll reword its comment to match. A test should check that a ToolTip event sent during a drag is eaten, that no tooltip is visible afterward, and that tooltips work again once the loop ends, which probably happens when the filter is removed.